A zone file whose embedded picture does not start with a true PNG signature, or has a chunk length that no PNG may have, is currently refused outright as a read error. The whole zone is lost, even though its outline, quad tree and settings were already read in full before the picture. The picture is the last item in a zone file. A damaged picture of any kind should therefore let the zone load without an image, as a complete PNG with a bad checksum already does. A file that is cut short inside a sound PNG should still count as truncated.

Today the embedded picture reader works in two steps. It reads exactly eight bytes and compares them with the PNG signature, then follows chunks by their length fields until IEND. If the signature does not match, it throws a TFileFormatException ("the embedded picture is not a PNG"). If a chunk length is above 0x7FFFFFFF, it throws "a chunk of the embedded picture is too long". Either exception makes ReadZoneFile fail, and TZone::Load then gets nothing. A PNG whose framing is intact but whose CRC is wrong passes the reader. It is refused later by the decoder, and the zone loads without an image. The existing test ADamagedButCompletePictureLoadsWithoutImage covers that case. The hostile-records test lists "a picture that is no PNG" among the refused files.

The inconsistency comes from treating framing errors as file-format errors, when they only say that the picture is bad. A wrong signature or an impossible length tells us nothing about where the picture ends. Nothing follows the picture in a zone file, though, so the sensible boundary is the end of the stream. When the framing is not PNG framing, I will append the rest of the stream to the png bytes and return them. The decoder then refuses them just as it refuses a bad CRC. I considered dropping the trailing bytes or skipping the picture silently. That would make d.png differ from what is stored. Keeping the rest as stored preserves the "exactly as stored" promise of the field, which only needs its comment widened.

The signature check needs care. If I read eight bytes at once, a file cut inside a true signature would raise a stream exception, which is right. A file whose first byte is already wrong but which is shorter than eight bytes would also raise one, which is wrong: a single byte of junk is a damaged picture, not a cut file. So I will read the signature byte by byte. On the first mismatch I take the rest. If the stream runs dry while the bytes still match, that is a TStreamReadException. The helper that takes the rest grows in fixed pieces of 1 << 16 bytes, trimmed back to what Read returns, so memory still follows only the data that arrives. The length check moves ahead of the IEND test and takes the rest instead of throwing. The hugeChunk case, with a length of 0x7F at byte 8, still claims more than the file holds, so it stays a cut file and stays in the hostile list.

In the header, the ReadZoneFile comment has to say that a picture whose signature or framing is not a PNG's runs to the end of the stream, and that a cut inside a sound picture still raises the read exception.

For the tests, I will drop the bad-signature row from HostileCountsAndRecordsAreRefused. I will replace the single damaged-picture test with a table covering a wrong checksum, a wrong signature, a header chunk length of 0x80 at byte 8, a plain text string, and a single zero byte. For each row, ReadZoneFile must succeed, d.png must equal the stored bytes, and the stream must be at Eof.

Loading through TZone::Load must give a zone with no image and the mask colour that was set before the picture was tried. The zone must keep origArea {0,1,2,3}, the quad-tree level passed to WithTree (4), colour group 2, an empty quad tree, and an active state. Draw must still work, drawing the outline. Each zone is freed at the end of its row so the rows do not interfere with each other.